Some route handlers in this small benchmark server, and in the other server sources, sit on single lines far wider than the rest of the code. They are hard to read and review side by side. I want them wrapped to the project's usual width, with no change in behaviour.

Right now the benchmark program registers "/small" and "/big" with one-line lambdas that call set_content with kSmall or kBig and "application/json". Those lines run well past the width used elsewhere. The same kind of overlong lines turns up in the server's Impl constructor, the task-queue lambda, the error and exception handlers, and the update route. I am reflowing them all in one pass so the sources read alike, the way a formatter pass would.

This is layout only. The tcp_nodelay and keep-alive settings stay as they are. So do the handler bodies, the content types, and the port that comes from argv[3]. In the benchmark each lambda body just moves onto its own indented line. There is no logic to test, so the check is that the program still builds and that "/small" and "/big" return the same JSON bodies as before.